A committed set of renames in a data folder is not reliably crash-safe. A power cut at the wrong moment can leave a file under neither its old name nor its new one. It can also lose a freshly created destination folder together with everything moved into it, or let recovery repeat a run that had already finished. When a rename is refused after the commit point, every later opening fails and the folder stays unusable. Readers such as info and dump can also see a half-moved set.

The wanted outcome: a file is never lost, a commit that cannot be finished returns the folder to its old data so it opens again, and readers see either the old set or the new one.

Today `apply` walks the journal in runs from `runEnd`. For each move it creates the destination's parent with `makePrivateFolders` and renames. It records both parent folders in one `touched` list and then syncs that list in the order the folders were first touched. That order is the trouble. The source folder is often synced before the destination, so after a power cut the removal can be durable while the arrival is not, and the file exists under neither name. Nothing syncs the parent of a folder that `makePrivateFolders` just created, so the new folder's own name can vanish along with what was renamed into it. The progress file is deleted before the journal is written and only comes into being at the first `appendFileDurable`, so nothing makes its name durable. If it disappears, recovery re-runs finished runs over files that later runs moved into place.

To fix the ordering, each run goes through three phases. First it creates the missing destination folders, walking up from the destination's parent to the data folder, and makes both each created folder and its parent durable. Then it renames. Then it syncs all destination folders as one set, and only after that all source folders. For this to be valid, no folder in a run can be both a source and a destination, and no single move can stay inside one folder. So `runEnd` keeps lists of source and destination folders and ends the run when a later move breaks either rule. A run's first move is always accepted, so a same-folder rename still forms a run of one. I keep the existing overlap test as it is. I considered a single sync pass with destinations sorted first, but it fails once a folder plays both roles within one run, and splitting the run is what prevents that.

For the progress file, `commitMoves` writes it empty and durable before the journal, and removes it again on each failure before the commit point.

For a refused rename, retrying on every opening never ends. Instead, `recoverMoves` rolls back. Before starting, it writes a marker file containing "errno path" of what stopped the commit, so an opening cut off mid-rollback carries on backwards rather than trying forward again. `rollBack` walks the moves last to first. It undoes a move only when the destination holds something and the source is free. It recreates the source's parent and makes that parent's own parent durable, then renames, then syncs the arrival folder before the folder left behind. Handling one rename at a time is slower, but rollback is rare. After that it removes the journal and syncs. Clearing the progress file, the marker and the work tree is best effort. `CMoveRecovery` reports `rolledBack` and `stoppedBy`. `stoppedBy` comes from `parseStop` when resuming, so the message stays the same across openings.

Readers are handled by taking the commit guard in write mode in `commitMoves`, and in `recoverMoves` when a journal is found, unless `guardHeld` says the caller already holds it. `movedButUnfinished` must return nothing while a rollback marker exists, since readers should then see the old set. The archive caller must stop treating a rolled-back recovery as success. It now pre-checks that Roll and the target are not links before the commit point, and those callers still need a look.

Tests should cover the following:
- `runEnd` splits at a same-folder move and at a folder that is a source and a destination in the same run.
- A refused rename past the commit point is rolled back, leaving the old files and no journal.
- A marker left from an interrupted rollback makes the next recovery continue backwards and report the stored errno and path.
- `movedButUnfinished` returns nothing while the marker exists.
- The progress file exists before the journal is written.